Printing a long agenda or list lays out every page on the window's own thread, so the program freezes until the layout is done. While it is frozen the user cannot see any progress and cannot stop the job. Clicks made during the freeze are queued and then run afterwards, so the print can be started a second time. The layout work should run off the window's thread. The window should keep repainting, and after a short delay it should show how far the work has got, with an "Annulla" button that stops it. Other input should be ignored in the meantime. Any error raised by the work should still reach the caller.

Today the print path builds its pages on the GUI thread inside the same call that prints them. With a large table, such as hundreds of vehicles due for revisione, that call runs long enough that the window stops answering. Mouse presses made during the wait are delivered once it ends. For a "Stampa" button that means a second print.

I want a small helper that runs a work function on a std::thread and drives a local QEventLoop until the worker queues a quit. The work gets a progress callback taking done and total. Its return value tells the work whether to keep going. A timer polls the shared atomics. Once the showAfterMs delay has passed, it creates a window-modal QProgressDialog named "dlgAvanzamento" with an "Annulla" cancel button, whose text comes from a caller-supplied line function.

Modality alone does not cover input that arrives before the dialog exists. So an application-wide event filter drops mouse, key, wheel and close events for every widget except the progress dialog and its children. The call reports whether the work ran to the end. Any exception the work throws is kept as an exception_ptr and rethrown after join. A nested event loop is better here than a plain QThreadPool job the caller waits on, because the caller needs a synchronous answer (finished, cancelled or failed) before it goes on to the print dialog.

Edge cases. The work may finish before the delay, in which case no dialog ever appears. Total may be zero, so the bar value must not divide by it. Cancellation is cooperative, so the work only stops when it next calls progress. The dialog must be deleted before returning so nothing is left behind. Close events need to be ignored as well as filtered, or the main window could shut while the worker still holds references to it.

Elsewhere, the list-window print code has to call the helper around the sheet layout and skip printing when the user cancels. The agenda test checks that the window keeps ticking while it prints.

The test here should pin down that a click landing at 50 ms, before the dialog shows, is swallowed, so pressed stays 0. It should check that the label shows the line text, "Fatto …" and " di 1000000", and that clicking the dialog's cancel button makes run return false after the work made progress. It should also check that the dialog is gone afterwards, that the same button works again, that work which simply ends returns true, and that a thrown std::runtime_error propagates to the caller.